Today the program can only export a MIDI file, or a sound file when sound support is built in. Users who want sheet music of what their text plays have no export for it. We want a score export that writes MusicXML, compressed MusicXML, or PDF, with the text's characters under the melody notes and a title printed above the music. It should run in the background like the other exports, show progress, and be cancellable without leaving a partial file behind.

This file builds an ExportRequest from the memo's geometry with exportRequestFor. That request carries playLines and lineStarts but no textLines, so nothing downstream can see the original text lines. Each export is a BackgroundTask wrapped in guarded(outcome, ...), which reports errors through ExportOutcome. The MIDI renderer already falls back to playLines when request.textLines is empty. For a score, the characters under the notes should come from the text as typed, so exportRequestFor has to fill textLines from memo.textLines(). MIDI export gets those lines too, which its lyric path can probably use. I'll add startScoreExport next to startMidiExport. It moves the request and a ScoreTarget (path, format, title) into the lambda, calls exportScore with the progress callback and the cancel flag, and sets Written when the call finishes. A ScoreCancelled becomes Cancelled. Every other failure, including a missing LilyPond for PDF, goes through guarded. A separate score task keeps the existing MIDI task unchanged.

The MIDI builder is being renamed to buildMidiFile, so the audio export call needs the new name. The header has to declare ScoreTarget and the new function. I still need to check how exportScore honours cancel and that it leaves no file behind. Tests should check that a finished export reports Written, that cancelling reports Cancelled and writes no file, and that textLines is actually filled in.